Several panel tests build the same loopback setup by hand: a UDP peer socket, a panel, an RTP station pointing at 127.0.0.1 on the peer's port, and the audio devices marked as running. Only some of them check that the peer socket opened. The call-state handling in the panel is being reorganised so that the failure states, which release a button and usually show a box, are dealt with in one place. The tests should share one loopback setup, every one of them should fail early if the peer is missing, and a repeated click during the wait must be shown to raise no box at all.

Six tests (transmit on and off, the second click inside the wait, the space bar, push-to-talk, the cue test of the audio chooser, and the pictures test) each create a local hosttest::PeerSocket, call Make, format "127.0.0.1:%d" with the peer's port into a 64-byte buffer, choose an RTP station built by hosttest::Station, and store true into host->audioRunning. Only two of them assert peer.ok(). The others would carry on against a socket that never opened and fail later in a way that says nothing about the cause. Push-to-talk differs only in setting station.pushToTalk to 1 before choosing.

I am moving that sequence into a protected fixture method with a single flag for the push-to-talk station. The peer becomes a fixture member held in a unique_ptr. A local inside the helper would be destroyed when the helper returns, and the station would then point at a port nobody listens on. ASSERT_TRUE inside a void helper only returns from the helper, so a failed check does not stop the test body on its own. It still marks the test as failed, and that already beats the silent path that four of these tests take today. I considered a parameterised variant or a separate fixture subclass. A boolean is enough while push-to-talk is the only difference. The comment that the devices count as running, because they are not what these tests look at, moves into the helper so it is stated once instead of in one test.

Member order matters when the fixture is torn down. I declare the peer after panel, so it is destroyed before the panel, link and host, as the old locals were. Tests that do not use the helper leave the pointer empty, and nothing changes for them.

The reason to touch these tests now is the change in LiveWindow::UpdateCall. The QMessageBox it built for every call, the warn lambda and the long run of failure cases (wrong credentials, no answer, cannot connect, callee offline, declined, busy, format refused, unknown, server refused, malformed response, server down, input lost and more) are leaving the switch for a new private ReportCallFailure. That method unchecks the right button and, for most states, shows a box. If the cases are split wrongly, a state that should only update the display could end up raising a box, or a failure could land on the wrong button.

The second-click test is the obvious place to guard against that. A click that arrives during the wait must do nothing. So I will record boxes for the whole test with the BoxLog recorder and expect it to stay empty once transmit has settled into LiveConnected | LiveTransmitting, with one SetOnThePhone signal. I create the recorder before the first click so that any box raised along the way is caught. The rest of that test still checks that a click after the wait is heard again and unchecks the mic button.

The other tests keep their assertions. The pictures test still waits for the window to be exposed, and the cue test still checks that pollTimer stays inactive. The call-failure tests elsewhere in the file still need a look, to confirm that each failure state shows the same message and icon through the new method and releases the same button as before.